The league helper test still checks the depth-chart accessor `Team::Depth(position, rank)`, which maps onto fields like `C1`, `SF2` and `PG3` and throws `std::out_of_range` for position 6. That accessor is being retired, so the test must stop depending on it. The remaining team-lookup coverage must stay intact.

Right now the end of `RostersCountTheNamedTeamOnlyAndTeamsAreFoundByExactName` builds a separate `Team`. It writes through `Depth(1, 1)`, `Depth(3, 2)` and `Depth(5, 3)`, compares the results with `C1`, `SF2` and `PG3`, and expects a throw for `Depth(6, 1)`. That has nothing to do with rosters or `FindTeam`. It stays only because the accessor exists. With the accessor going away, those four lines are the only thing in this test that references it, so I drop them whole. I don't rewrite them against the raw fields, because checking plain field assignment would test nothing.

The exact-name lookups stay as they are: "Comets" maps to 3, while "comets", "Stars" and "FA" map to 0. I still need to search the rest of the project for other callers of `Depth`, and for any code that relied on the `out_of_range` guard, before I take the accessor out. In the same cleanup the engine and ratings tests move off now-redundant helpers, such as reading `Game.CourtSlot` instead of scanning `HomeOnCourt`. No new assertion is needed here.